The maze generator holds a pointer to the random generator, so copying a world leaves the copy drawing from the original's generator. That breaks the plain-value copies the world wants. The generator should own no shared state and use the round's generator only when it runs.

MazeGenerator's constructor takes a RandomGenerator* and keeps it as a member. generate() then draws wall indices through random->nextInt. The header comment already admits the problem: a copy shares the generator with the original. MazeWorld is becoming plain data. Its cells name their contents by index and the blast particles take their generator per call, so a stored pointer here is the last thing that stops a byte copy of the world from being independent.

I'll drop the member, make the constructor take no arguments, and have generate take a RandomGenerator& that it draws from in the same order. A setter that rebinds the pointer would keep copies fragile, so I'm not doing that. Whatever constructs the maze or calls generate needs updating to match, including MazeWorld, which used to build it with new and probably still needs a look. A test should confirm that a given seed produces the same walls as before, and that copying a generator and running both copies from equal seeds gives the same maze.